bms-sim starts even when the parameter set it answers reads from, setting/threshold.cfg beside the program, is missing, unreadable, malformed or incomplete. The simulated batteries then report every missing parameter as 0, and nothing warns the user. The simulator should refuse to start in that case. It should print a message that names the file, says what is wrong with it, and tells the user where to get a complete copy.

Today start() builds the CanBusConfig and joins the bus right away. It never checks whether m_parameters holds the whole threshold set. The batteries answer parameter reads from that set, so a missing or short file gives zeros that look like real values. I want the check to come first in start(), before any device is created, so a bad setup fails quickly with no half-open bus. The error goes to stderr with the same "bms-sim:" prefix the bus failure uses, and start() returns false. That matches the contract start() already has.

The check calls m_parameters->loadSetting on ThresholdSetting::filePath() and reads the result code. LoadOpenFailed gets one message, and any other code that is not LoadOk counts as a malformed line. A file that loads cleanly can still fall short, so I also compare items().size() against ThresholdSetting::ParameterCount and report both numbers. All three cases end with the same advice to put setting/threshold.cfg (dist/setting/threshold.cfg in the sources) beside bms-sim, so I append it once. It is not yet clear whether loading here repeats a load that happens elsewhere; that still needs a look. The header comment on start() should name this new reason for failing. Tests should cover a missing file, a malformed line, a short file and a full file. In each failing case start() should return false before any bus is opened.